When an image is edited in an external program and the saved result replaces the original file, the user's extended attributes stay behind on the old file. File-manager tags, values set by an earlier save, and other `user.` attributes, binary or large ones included, are gone from the new file. The replacement should carry every `user.` attribute of the file it replaces and leave other namespaces behind. When an attribute cannot be read or set, the caller should be told which one and why, and the rest should still be copied, so nothing is lost silently.

The attribute code already knows one user attribute by name, `user.xdg.tags`, and reads and writes tags. It has no general way to move attributes from one file to another. A replacement is a new inode, so whatever a file manager or an earlier save attached to the old image does not follow it. The post-save and write tests elsewhere now expect an edited image to keep those values, whether it was named directly or reached through a link the user owns. The appkit layer needs a primitive that copies attributes from one open file to another.

I want the copy to work on descriptors, not paths. The neighbouring code judges files by descriptor and by identity: `open_regular_file` now goes through `open_regular_in`, and `identity_at` and `same_file` exist so that a name swapped after a save leads nowhere. A path-based copy would reopen that gap. So `copy_user_attributes(to, from)` takes two file descriptors. It lists the names on `from`, keeps only those starting with `user.`, reads each value and sets it on `to`. Other namespaces are skipped on purpose. `trusted.` is root-only, and the rest probably belong to the system or to security modules rather than to the user.

Reading has to allow for sizes that change under us. The list and each value use a size query with no buffer, then the real read. If the value grew in between, that read fails with ERANGE, so `read_sized` tries again a bounded number of times and then gives up with ERANGE. The caller needs to know what was lost without the whole copy failing. The result is a list of `attribute_not_copied` entries, each with a name and an errno. When one attribute cannot be set, for example because the target file system has no room left for it, it is named and the loop goes on. When the list itself cannot be read, the single entry has an empty name.

The file-attribute tests need some housekeeping. The lock checks they use now come through the test support helpers `is_locked` and `unlock_file`, so I add the include and the using declarations. The open-with test loses its hand-written polling loop and waits for its marker with `wait_for_file`.

The new test should pin down several things. Values survive byte for byte: a tags string, a two-byte binary value with a NUL and 0xff, and a 2000-byte value. A `trusted.` attribute is not copied, which can only be checked when the test runs with the right to set one. A full target reports exactly `user.large` with ENOSPC while the small ones still arrive. To get that, I first fill the copy with a 2500-byte attribute. If the file system still accepts a further large probe, it holds more per file than the row assumes, so I print a note and skip that row rather than fail on an unusual file system.

Last, a descriptor opened with O_PATH cannot be used to list attributes. That case should come back as one entry with an empty name and EBADF. It covers the "list unreadable" branch without needing special file system conditions.